Any window that holds the main window's services can currently get the whole main window state for writing and change the database version, the options, or the view history directly. Only the shell's own windows should be able to write that state. Every other window should only read it, so that changes happen in known places.

Right now shell::Services exposes a non-const State() that returns MainWindowState&. The main window, FakeServices and UpdateServices all override it, and the main window and FakeServices add a using-declaration to bring back the base overload. So the options dialog assigns CategoryNames and LanguageName directly, and the add-to-database form assigns DbVersion and DbDate directly. Nothing stops lower-level windows from doing the same. I plan to make the public accessor const and move write access into a private virtual WritableState(). Only a shell-level helper that lives in a header the lower windows cannot include will reach it. Marking members const-correct alone isn't enough, because a non-const overload would still be public.

Every implementer has to change, including this test fake. State() becomes a const override, the using-declaration goes away, and WritableState() becomes a private override that returns the same state. The fake's public state member stays writable, so tests can still set it up freely. Reads through State() should still see writes made through WritableState(), since both return the same object. A test should check that storing options and setting the database version through the shell helper are visible in State() afterwards.